The polling bench measures replies per second and full poll cycles per second. It does this by counting the board's answers and the cycle starts inside its own measuring function. Another window bench now needs the same figures, for example to see what polling does while a new feature runs. That bench should not copy the counting logic. The shared bench header should provide this measurement, so every window bench reports cycles per second computed the same way and the numbers can be compared.

Today MeasurePolling does all the counting itself. It clears the board's received frames and notes RequestsAnswered, then starts a QElapsedTimer. After the event loop runs, it computes the elapsed seconds and the reply count. It also finds every frame that is a controller read of 0x01 through bench::IsControllerRead, and takes the requests per cycle as the distance from the first cycle start to the last, divided by the number of gaps. Cycles per second is then replies per second divided by requests per cycle. That gives full cycles without counting one cycle too many or too few at either edge of the window.

I'll move this into a small class in the shared header. It takes the board and snapshots it at construction, and End() fills in Seconds, Replies, CycleStarts and RequestsPerCycle. I prefer a class to a function that runs the loop for `ms`, because callers do other work between start and end. MeasurePolling reads CPU times and hooks OnRxChar around the window, and another bench may drive commands instead of just waiting. With fewer than two cycle starts, RequestsPerCycle stays 0 and CyclesPerSecond returns 0 instead of dividing by zero. A zero elapsed time is guarded the same way. The board must be recording frames, or no starts are found.

MeasurePolling then builds a CycleCounter before taking the CPU snapshots, calls End() after the loop, and copies the fields into PollFigures. Its comment moves to the header. The header's opening comment should stop naming only bench_poll and bench_go. The existing polling figures should come out the same as before, which is the check for this refactor.